Saving a large log to file does more work per data row than it needs to. Each row is built in a separate buffer, scanned again to strip spaces, then copied into the output. With many rows, this extra pass and copy add up. The saved file must stay byte-for-byte the same. Header captions keep their spaces. Data cells lose every space. Cells are quoted exactly as they are now, with the quoting decided on the text as shown, spaces included. Only the cost of writing should drop.

Right now `WriteLogFile` writes the header captions straight into `out` through `AppendCell`. Each data row goes through a scratch `line` instead. Every cell is appended with quoting where needed, the whole line has its spaces erased with `std::remove`, and the result is then appended to `out`. So each row gets written, rescanned and copied once more. The space stripping also runs over the whole row, quoted cells included. That is why quoting is decided on the cell before its spaces are gone. The `;` separators, the quote characters and the CRLF contain no spaces, so only cell content is affected.

I want to drop spaces while each cell is being appended, by passing `AppendCell` a flag that says whether to keep them. I keep the `NeedsQuotes` call on the unstripped cell, because that matches today's output exactly. Deciding on the stripped text could change which cells get quoted. Quote doubling stays inside the loop, so a `"` in a cell is still doubled and a skipped space never touches that logic. The header passes true, keeping its current unstripped behaviour. Data cells pass false and write directly into `out`, so the `line` buffer and the `<algorithm>` include are no longer needed. `writer.FlushIfFull()` still runs after each row, as before.

A test should compare the new output against the current output on a log with several kinds of cells. It needs cells with inner spaces, cells that need quotes and also contain spaces, cells with embedded quotes, and headers with spaces. The header spaces must survive. Data rows must have no spaces, even inside quotes, and the quoting must stay unchanged.